Trimming trailing blanks from fixed-width record fields is slow. The fields are mostly padding, and a log entry fills only a fifth of its 2000 bytes, yet every blank is checked one byte at a time. Clip needs to handle long padded fields much faster and still return exactly the same result.

Right now `Clip` starts `end` at `text.size()` and walks backward one character at a time while `text[end - 1] == ' '`, then returns `text.substr(0, end)`. For a record that is mostly trailing padding, that means a comparison for nearly every byte. I'll add a coarse pass before the byte loop. It loads eight bytes at a time from the tail with `std::memcpy` into a `std::uint64_t` and compares against a word of eight 0x20 bytes, stepping `end` back by eight on each match. It stops at the first word that is not all blanks, or once fewer than eight bytes remain. The existing byte loop then handles whatever the word pass left, so the result is unchanged. Using memcpy avoids unaligned loads and aliasing problems. Because the test is plain equality against an all-blank word, byte order does not matter.

Edge cases a test should cover: empty input; inputs shorter than eight bytes; all-blank input of exactly eight bytes and of 16; blank runs of 7, 8, and 9 after text; and a non-blank byte at each position within the last word. Each case should match what the plain byte loop returns.